When an import meets rows that resemble stored orders, the seller is asked whether to take them but is not told what taking a row does. It might become a new order, merge into a receiver's unprinted parcel or into an order an earlier sheet row makes, or be lost because its order takes no more goods. Afterwards the summary only counts near matches as "taken". It should say which rows were stored new, merged or lost.

There is also a problem with repeats. Goods lines that a repeated order already holds are called near matches unless an earlier version imported that order. This confuses re-imports of typed or captured orders.

Today `judgeGoodsRow`, after a repeat, first looks for an import row with the same cells. Failing that, it calls a goods line a repeat only when three things hold: `m_hasEarlier`, `importedEarlier(order)`, and `holdsWhole` on the order's goods. So an order that was typed or captured, or imported by this version with cells that differ slightly, turns every one of its lines into a near match, even though the order plainly holds it.

I want the order's goods themselves to be the test, whatever the order's origin. Dropping the origin check alone is too loose. If the sheet has the same line three times and the order holds it once, the second and third copies are new goods. So I turn `holdsWhole` into `wholeCount`, which returns how many whole occurrences stand between line starts or joins. An empty line counts zero. I keep `holdsWhole` as a wrapper over it. Next to it I keep a tally in `m_linesSeen`, keyed by order and line, and bump it through `lineSeen`. The bump happens whenever a row is judged a repeat of that order: an order row, a goods row matched by cells, or a goods row matched by the goods text. A goods row then repeats only while the count held exceeds the count already seen. Both `classify` and `storeRow` must bump for order rows, or the two walks disagree.

The bigger need is telling the seller what "是" does. That depends on the merge option and on whether the receiver has an unprinted parcel. So `m_find` has to exist at classify time, and I move it from `begin()` to `prepareReads()`. I also add a `nameKeySql` condition with NOCASE in front of the exact `buy_name` check, so the lookup can probably use the name-key index. `mergeTarget` passes `nameKey(f[3])` first to match. `canTakeGoods` needs `m_sentNotBooked`, so `classify` reads it too. Then a new `forecast` walks the sheet the way `store()` would if every near match were taken. An order row that is stored goes into a stored order, or into the order an earlier row of the same receiver makes, or makes its own. I key that earlier-row lookup by an ASCII-folded `receiverKey`, because the merge compares without regard to case. A goods row follows the row above it, or goes into the repeated order it adds to, and is `Nowhere` when that order takes no goods. It also records the line and whether the target already holds it, so the dialog can warn about doubling.

Counting changes with this. `store` becomes a thin wrapper around `storeRow`. It uses `m_rowTakenNear` to file each taken near row under new, merged or lost according to the final outcome. `nearTaken` becomes their sum. `note` must fill the larger `NearMatch` field by field.

Two lookups need fixing along the way. The marks query no longer joins `order_marks`; I match `order_sign` directly and add ids from `ImportedRows::joinedMarks(m_lastOrder)` for orders a merge gave several marks. Then I sort by id so the earliest holder still wins. The phone query let an empty `buy_phone2` equal an empty phone; it now requires `buy_phone2 > ''`.

Tests should pin down several things. A typed order re-imported with its goods lines gives repeats, not near matches. A line duplicated beyond what the order holds is near. A near row of a receiver with an unprinted parcel forecasts `StoredOrder` and ends up counted as merged. Two rows of one new receiver in one sheet: the second forecasts `RowsOrder`. A goods row under a printed or sent-not-booked order forecasts `Nowhere` and is counted lost. A mark held only through a merge is still found.